The ProgramLocation test that checks how the user data folder handles XDG_DATA_HOME carries a hand-written RAII class just to put HOME and XDG_DATA_HOME back after the test. That is a lot of boilerplate, with deleted copy operations and all, for one test. The same "set it or unset it" logic for XDG_DATA_HOME is also written out again inside the test loop. I want the test to save and restore its environment more compactly with what Qt already offers. It must leave the process environment as it found it, including when an expectation fails, and the checked cases must not change.

Right now the anonymous namespace defines SavedVariable. Its constructor stores the variable's name, its value and whether it was set. Its destructor either calls qputenv with the saved value or qunsetenv, so the environment comes back however the test ends. The test makes two of them, for HOME and XDG_DATA_HOME. Then it points HOME at a QTemporaryDir and loops over cases that are std::optional<QByteArray> values, each with an explicit if/else between qputenv and qunsetenv. So "optional value to environment" is written twice: once in the destructor, once in the loop.

I'd rather hold the saved XDG_DATA_HOME as a std::optional<QByteArray>, since that is the shape the cases already use. A small lambda, setDataHome, can take such an optional and either set or unset the variable. The loop calls it for each case, and a qScopeGuard calls it at the end to restore the saved value, along with putting HOME back. That needs the QScopeGuard include. The guard runs on every exit path, just as the destructor did, so EXPECT failures still leave the environment clean. Keeping a smaller generic class would still mean a type plus copy rules for a single use. The guard puts the restore code right next to the capture.

The set/unset distinction matters most for XDG_DATA_HOME, because the cases test unset, relative and absolute values, and an empty variable is not the same as an absent one. The new HOME handling only saves the value with qgetenv and always restores it with qputenv. So HOME no longer gets the was-it-set check the old class did, and I should decide on purpose whether that is acceptable for HOME. The cases and expectations stay as they are, so the test still pins down that only an absolute XDG_DATA_HOME is taken and that any other value falls back to HOME/.local/share.